The fuel tube element on the editor page shows only a placeholder outline at a fixed size. It should draw its real picture: a fill level taken from the test value against the capacity, the yellow and green limits, and the item's colour state. That way a designer sees what the gauge will really show.

Right now FuelBar::Redraw calls SetOutlinePicture(27, 117), so the tube stays an empty frame whatever its properties say. The other gauge elements (arc, bars, box, sliders, engine status) are getting real pictures from a shared painter, and the tube should follow the same pattern rather than draw by hand in its own class. I read ptTestValue and ptCapacity, turn them into a percentage with GaugePainter::FuelPercent, and pass that to FuelBarPicture along with ptYellowLow, ptGreenLow, the capacity and GetStateColor(). I read the capacity once and reuse it.

Edge cases belong in the painter. A zero or negative capacity and a test value above capacity or below zero should probably clamp rather than overflow the tube, and I still need to check how FuelPercent handles them. A test should pin down that the fill matches the percentage, that a value at or beyond capacity draws a full tube, and that the picture takes the state colour.